The number-puzzle checker accepts a puzzle whenever the text of its simplest solution matches the goal. That text can fool it. A value cut to five characters passes: 65539/6 shows as "10923". So can a single-precision result that rounds to a whole number, or an irrational power. The checker should accept a puzzle only when its simplest solution equals the goal exactly, and it should say why when it refuses one. Every shipped puzzle must pass this stricter check. The levels that show only the goal or only the digits should spread their repeats evenly, and the check report should state how varied each level is.

Today the checker solves each puzzle, takes the simplest tree, and compares the root's text with the goal. The tree values are single-precision floats, and the text is cut to five characters, so the comparison tests how the number is printed rather than what it is. Puzzle "483610923" shows the failure. Its simplest solution ((4 ^ 8) + 3) / 6 prints as "10923", but its value is 65539/6. Puzzle "832311585" is worse: 8 ^ (3 / (2 / 3)) is 8 to the power 4.5, which is irrational, yet its text still lands on the goal.

I will add an exact evaluator next to the float one rather than widen the floats. A double would only move the rounding problem somewhere else, and some results, such as a square root of 2, cannot be represented exactly in any float. A fraction kept in lowest terms with a positive denominator covers everything a shown goal can be. The goals' parts have at most five digits, so any part that overflows 64 bits can be treated as "not a goal" rather than as an error. Intermediate products go through a 128-bit type and are checked with Fits before narrowing. A power p/q is handled as the q-th root of the base raised to p, and it is exact only when both parts of the base are perfect q-th powers.

The edge cases each need a deliberate answer. A negative base with a fractional exponent gives no real rational result: (1 - 5) ^ (1 / 2) prints "2i" and must have no exact value. 0 raised to 0 or to a negative power, and division by 0, also give no value. Whole roots such as (8 / 2) ^ (1 / 2) and (8 x 1) ^ (1 / 3) must come out as exactly 2, even though pow's guess can be off by one; I check the guess and its two neighbours. (9/8) ^ 20 prints "10.54" but its parts pass 64 bits, so it has no exact value.

The file check then reports each refused line as "line N: puzzle: the simplest solution ... is exactly X" when the value is rational but not the goal. When it is not rational at all, it reports "...is not a whole number or a fraction" instead. Every shipped puzzle must pass, so the shipped file probably needs regenerating, and that needs a look. While the file is regenerated, levels 8 to 10 show only the goal and level 11 only the digits. In those levels the repeated goals or digit multisets should be spread evenly. The report grows from 12 lines to 23, with an extra line for each level. That line gives the number of different digit sets, or of different goals, for example "Level 9: 1000 different goals, " and "Level 11: 1 different goals, ".

For level 11 the evenness test can only bound the most frequent digit set. A multiset such as 6666 has fewer orders than its fair share, so I do not apply the lower bound there. For levels 8 to 10, the count of every goal must lie between the floor and the ceiling of 1000 divided by the number of distinct goals.

The tests should pin down several things. For a table of trees, they check both the float text and the exact string, including the truncated, irrational, imaginary, 0^0, division-by-zero and overflow cases. They check the two refusal messages, and that a puzzle with no solution is not counted as solved exactly. They check that every shipped puzzle is solved exactly and that the per-level spread is even. Finally, they check the new report layout: 23 lines, with the same first and last lines as before.